The helper that turns a node's cutting direction into a step class has a name that is too generic. At call sites in the step sweep code it reads like a general classification and does not say what it classifies. It also has no comment explaining the mapping. Rename it so its purpose is obvious, and document what each direction value means. Every caller must keep recording exactly the same step classes as before.

`ClassOf` is an inline helper in the shared header. It maps a direction code to a step class: 1 goes to `kStepClassUp`, 2 to `kStepClassDown`, 3 (no travel) to its own class, and anything else to general. The callers compute the direction from the cross product `c` and the `travel` flag, or take it from the `dir[k]` array in `LowerPlainRun`. They pass the result to `NoteClassAt` along with the step class and the node index. Nothing is wrong with the behaviour. The problem is that "ClassOf" sits right next to `attrCode` and `kAttrDirShift`, so a reader could take it for the attribute class. I'm renaming it to `StepClassOf` to match the `kStepClass*` constants it returns. I'm also adding a short comment that lists the 1/2/3/else mapping.

This is a pure rename, so I'll leave the body untouched and update every call site together. In this file that means both `NoteClassAt` calls in `LowerPlainRun` and the one in `SweepStepRun`. In the header it means the call in `LowerPlainStepNode`. The project probably has other callers as well, and a build will flush out any I miss, because no alias keeps the old name alive. No new test is needed. The existing sweep tests that check the recorded step classes for up, down, no-travel and general runs should still pass unchanged. That shows the mapping stayed the same.